During a site build, the pages, style sheets, feed and copied support files are written by the step that produces them, so the build waits on the disk for every one. On a slow disk this stalls the queue and everything that shares its thread. Generated files should go to the disk off that thread, in the order the steps hand them over, so that a later write of the same name wins. A file that cannot be written must still fail the build with an "error saving file" line, and it should be reported as the build runs, not only at its end.

Today this class writes only images aside. makeImageAside hands the making and writing to the pool, counts the work in _pending, and collects failed writes in _writeFailures as "cannot write <path>: <why>". finishWrites waits for all of them, and ExportPreparation::finishBuild puts "error saving file: " in front of each line. Every other generated file is written where the step runs, probably on the queue's thread. That is the stall.

I don't want to push plain files through _pool the way images go. The pool doesn't keep order, and a page written twice, or a copy whose target is written later, has to end up with the last bytes. So the class gets a single lq::OrderedWriter, _writer, that runs file work in the order it was handed over. I add three entry points on it. writeFileAside writes a whole page, style sheet or feed. copyAside copies within the site. copySupportFileAside puts the program's own copy of a support file in place unless the build took a file over from the last one. Each returns false outside a build, so the caller can fall back to writing the file itself. Each takes a `failure` prefix such as "error saving file:index.html" so the failure line names the file. For that to work the same way for images, makeImageAside now builds its full "error saving file: cannot write ..." line itself, and finishBuild passes the lines through unchanged.

Moving writes to another thread creates edge cases. An abandoned build must not go on writing, so abandon drops whatever the writer has not started before it waits. takeOver keeps the last build's outputs under their names, so it must first wait for any pending write to those targets in the generated folder, or a late write would overwrite what was taken over. noteMade decides whether a step made a name by checking whether it wrote it or the file exists. A handed-over file may not exist yet, so noteMade also has to accept names the writer touches. isWritingAside and finishWrites now cover the writer as well as the pool, and the header comments say so. A new file is tried with writeNewFile first and falls back to an atomic replace only if a file already exists, with startWriting set, since the whole site is forced to the disk at the end.

The queue also needs to report write failures as they happen. A new takeWriteFailures hands over the lines collected since the last call without waiting. ProcessorQueue calls it after each slice and records each line as a failed step, in the activity list and in the log.

For tests, setBeforeWriting installs a hook that runs on the writer's thread before each file, so a test can hold the writer as a slow disk would. With the writer held, a test should check that the step returns at once, that writes land in hand-over order, that abandon leaves unstarted files unwritten, that takeOver waits for pending targets, and that an unwritable file fails the build with the "error saving file" line.